The wheel profile window can now open charts beside it, but the benchmarks cannot say what that costs. Today they time only the window's first opening and a later one, against a bare QDialog. Nothing measures the window shown again, which profiles the system anew, while its charts are open and must be repainted with the new figures. I want that case timed for every system the benchmarks already cover, next to the same window shown again without charts. Reporting the two side by side shows how much the charts add to reopening the window.

This file times two cases per system. One is the wheel profile window's first opening. The other is a later opening, where the window is refilled and shown. Each is paired with a bare QDialog holding the same texts in labels and two QTableWidgets. Each is registered through registerTimed with a manual iteration time in milliseconds. None of this opens the charts. Showing the window again profiles the system anew, so with charts open they also have to repaint, and that extra cost is invisible today.

A bare dialog is the wrong baseline here. The question is the charts' share of the work, so I pair the new benchmark with the same window shown again without charts. I write one shownAgain helper that takes a withCharts flag and wrap it in two thin functions, so both timings share the same setup and loop. The setup builds the program, shows the window and waits for its paint. When charts are wanted, it calls ShowCharts and waits for charts() to paint before timing begins. Each iteration hides the window, processes events, starts the clock, shows the window again, and waits.

The edge case is waiting. If I waited for the window and then for the charts, the charts might paint while I was still waiting on the window, and that paint would be missed. So a WaitUntilAllPainted helper, next to WaitUntilPainted, watches both windows from the same moment and gives up after five seconds. If either is never painted, the iteration calls SkipWithError and breaks out rather than recording a wrong time. FailOnMessage still runs at the end, as in the other benchmarks.

Other things depend on this. Through MainWindow::wheelProfileWindow, the window now needs the save path as well as the prizes, so the program the benchmark builds must provide both or the pointer comes back null. That still needs a check. I register the pair under "WheelProfileShownAgainWithCharts" plus the system suffix, with the baseline named "same_window_without_charts", matching the draw history pair. A run should show both benchmarks for each system, both painted, with no skip error.